Stored port text with a bare decimal point, such as ".6", "7." or a lone ".", should convert predictably: rounded like any other fraction, or read as zero when no digits exist. Today this depends on fragile text handling, and the tests do not pin these forms down.

Today portNumberFromStoredText collects digits, an optional point and more digits into a single string. It returns 0 for an empty string or a lone ".". Then it skips leading zeros with a loop that has to stop before a point, counts the whole digits, and hands the remainder to toDouble. That last step passes strings like ".6" or "7." straight through, so the result relies on how toDouble treats a missing whole or fractional part. I am not confident that is guaranteed. The zero-skipping condition is also hard to read.

I will scan the whole part and the fraction separately. I strip zeros only from the whole part and reject more than six significant whole digits. The converted text is always built as "0", the whole part, ".", the fraction and "0", so it is well formed whatever is missing. No digits on either side still means 0. Tests should fix ".6" to 1, "7." to 7 and "." to 0, alongside the existing rounding, leading-zero and range rows.